The Windows-only filesystem tests have two gaps. The known-folder cases now run in a test program that points the known folders into its own home, so they no longer check the folders the system reports. Nothing checks that merging one folder into another accepts backslashes, a trailing backslash, or mixed separators and still moves every item. Nothing covers a file that another holder keeps open without sharing. The known-folder cases should read the system's real folders again and leave the redirection as it was, and the two Windows-specific behaviours should be tested.

The known-folder cases, `EachTypeIsTheSystemsFolder` and `SubfoldersAreAppendedWithSlashesAndCreated`, are plain `TEST`s. They compare `KnownDirectory` against `USERPROFILE`, `PUBLIC` and the values from SHGetKnownFolderPath. The test programs redirect the known folders into their own test home, so these comparisons run against the redirected folders. That is not what the cases claim to check. They need to see the system's folders, and every other test in the binary must still see the redirected ones.

I'll turn them into a fixture, `WindowsKnownFolders`. `SetUp` calls `SetKnownFoldersRootForTests({})` to clear the override. `TearDown` puts it back with `test::RedirectUserFolders(test::TestHomeFolder())`, which brings in the test support headers. I could clear the override inside each test, but then a failing assertion would skip the restore and leak the system paths into later tests. `TearDown` runs even after an `ASSERT` fails, which is why I want a fixture. The subfolder case creates a folder under Public and deletes it, and the comment should say these cases leave nothing behind there.

The second gap is separators. Windows callers pass backslashes, forward slashes, or both. A merge that derives relative names by cutting the source prefix off each path could mis-slice when the separators differ, or when the source ends in a backslash. Items could then land in the wrong place or be lost. I'll add `MoveIntoFolderTakesEitherSeparator` on the existing `WindowsFilesystemTest` fixture with three cases: both paths fully backslashed, both with a trailing backslash, and a forward-slash source with a backslashed destination. Each case builds `A/x`, `A/sub/y` and `A/sub/deeper/z`, calls `MoveIntoFolder`, reads all three back under B, and checks that A is still a directory with `x` gone. It then deletes A and B so the next case starts clean. A small lambda using `std::replace` makes the backslashed forms, which needs `<algorithm>`. Three levels of nesting are deliberate, because prefix bugs usually show up only below the first level.

The third test covers Windows' counterpart to POSIX permission refusals. A file opened with share mode 0 cannot be deleted or renamed by anyone. I create `tree/held.txt` with `OpenFile` in a scope so our own handle is closed. Then I open it with `CreateFileW`, `GENERIC_READ` and no sharing. While that handle is held, I try `DeleteFile` on the file, `DeleteFolderRecursive` on its folder, and `MoveFile` to `moved.txt`. I collect the three `Outcome<void>` values in the aggregate initialiser, close the handle, and only then assert. If I asserted before closing, a failed `ASSERT` would leave the handle open and the fixture's cleanup could not remove the root.

Each outcome must be an error, and the error must be `HVErrorType::AccessDenied`, not some generic failure. Afterwards the held file still exists and `moved.txt` does not. The folder case is the interesting one. It proves a recursive delete stops on the held file instead of reporting success for a partial removal. The test has no assertion on whether other items survived, because the tree holds nothing else. Whether the implementation maps a sharing violation to `AccessDenied` still needs a look. If it does not, this test will show it.

Last, the header comment gets "files held open by another" in its list of what the file covers.